The row address texts read loose globals for view and document state: FileOpen, Rows, Cols and TopAddress. That state now belongs to a single document object, with view geometry under its View. This code has to read from there too. Otherwise it no longer lines up with the rest of the engine, and it blocks having more than one document. The output must not change.

Right now LargestShown and RowAddressTexts read FileOpen, Rows, Cols and TopAddress as free variables. Across the engine that state is moving behind Doc(). FileOpen sits on the document, and rows, columns, the top address and the cursor sit under Doc().View. The key handling and mouse dragging code are making the same switch. Once they do, the free names probably disappear, and this file would stop compiling or would read state that no longer updates. So I am replacing each read one for one. I'm not adding local copies or reworking the loop. AddressBase, TextMode and CursorEnd stay as they are, since they are not part of this move. Whether any of them should move later still needs a look.

Behaviour has to stay exactly the same. The vector is sized to max(0, Rows), so negative rows still give an empty result. With no file open, LargestShown still uses 1 in place of CursorEnd(), and RowAddressTexts still returns blank strings. The loop still stops at the first row whose start address is past CursorEnd(). A test should open a few bytes and check the row texts and digit width against the expected values. It should also check the empty result when no file is open, and the insert-mode cell past the last byte.